Starting a level, or restarting one, stalls while its pictures and sounds are decoded on the main thread. A picture or sound that the level just left also gets decoded again when the next level uses it, because nothing keeps it alive in between. The game should be able to prepare a level's assets ahead of time, off the main thread, so that the level and its restart build without decoding anything. If decoding fails, the level should still load correctly. Closing the window must not hang on queued work.

Today the picture loader decodes synchronously. A weak-pointer cache keyed by path, flags and cell layout lets two images share a picture only while both are alive. Sounds follow the same pattern with their own weak cache keyed by path and loop flag. EnsureImageCodecs guards IMG_Init with a plain static bool, which is only correct on one thread, and the masking step reaches into an image's data. So decoding is tied to the main thread and to a finished TImage. Once the last holder of a picture lets go, it is gone.

I want one background worker in this shared header. It runs jobs strictly in order on its own thread, and it offers a wait, a drop of jobs not yet started, and a stop for when the window closes. On top of that go two templates: DecodeInBackground wraps a job in a promise, and Collect reads the future. A thrown exception becomes an empty result, so the normal load simply decodes again. A job dropped before it starts leaves a broken promise; Collect catches that future_error and also returns empty. I prefer a single ordered worker to a pool because SDL_image, Vorbis and SDL's converters are easier to reason about serialised. The jobs must touch only what they are handed, and the GPU texture is still made on the main thread.

Other pieces change with it. IMG_Init needs std::call_once. The mask and bleed step has to work on a bare pixel buffer. Picture and sound caches gain pinned maps that hold entries until the preparation is forgotten. The sound side declares ForgetPreparedSounds and AddSoundLoadCounts here so the image side can report combined counts. The test should prepare a level that loads every kind of asset, wait, and check that starting it and restarting it leave the decode counts unchanged.